The archive engine's readiness check only asks whether a job is already running. The interface therefore offers to start a backup even when the project has nothing to archive, or when it targets an optical disc and no burn drive is present. Restores of split archives also have no way to hand the next volume to the tool that joins them. When the user refuses administrator rights or skips the search for an archive, the run does not show up as stopped. Readiness should reflect what can really run, split restores should be fed volume by volume, and these refusals should count as stops.

Today the header defines isReadyForInterface inline as !m_inProcess, so the only thing it looks at is whether a job is running. I am moving it out of line. It will return false when there is no CBackup or its count() is zero. For a DeviceCD location it will also require a burn drive, which a static isCDRWInSystem checks through BurnDrives::any(). The running-state check does not belong here any more. For callers that also need a project attached I add isReady(), which combines the two.

Split restores pass through a cat tool that asks for each volume over the notification bus. Answering that needs the running job, so I keep the job in m_current, a volume counter and a failure flag, and startTar resets them. sendFileNameToQV3Cat answers with the next path, or "-" after the last volume. getNextSplitedArcFileName returns null when the user cancels the search. A volume that cannot be found fails the job, and qv3CatFileError covers a volume that cannot be read. The driver shell forwards its request and error hooks to these. The bodies still need a careful look at where the counter stops.

Two refusals should end a run as stopped rather than failed. If startTar fails because rights were denied, I record that in m_authorizationRefused, stop the job and drop the rest of the queue. If the user skips or cancels the archive search, I record m_archivePromptRefused. clearUserStop must reset both flags, or a later run would inherit the stop. Tests should check the following: readiness is false with no items and false for a disc target with no drive; a cancel drops only the rest of its own chain; both refusals give outcome code 4; and "-" is sent after the final volume.